The project table formats dates, file sizes and megapixel values with the operating system's locale, not the locale the application is set to. When a user picks a different interface language, or the app sets its own default locale, these columns still show the OS separators. All three should follow the application's chosen locale.

Right now DateText takes its time separator from TimeSeparatorOf(QLocale::system()), and SizeText and MegapixelsText start from a copy of QLocale::system() before setting number options. QLocale::system() always reflects the OS settings and ignores QLocale::setDefault, so anything the application configures never reaches these columns. A default-constructed QLocale returns whatever QLocale::setDefault last set, or the system locale if nothing was set. Switching to that keeps behaviour the same for users who never change it and honours the app's choice when one is made. SizeText and MegapixelsText still copy the locale before applying their number options, so the shared default is left untouched. The date itself keeps its fixed "dd.MM.yyyy" pattern; only the time separator depends on the locale.

Other places in the project that call QLocale::system() for display probably need the same fix, and I should grep for them. A test should set a default locale that differs from the system one, for example German against an English system, and check that SizeText and MegapixelsText use that locale's decimal separator. It should also check that DateText uses the time separator TimeSeparatorOf returns for it, and then restore the default afterwards.